When a form has a TMinMax guard that forbids resizing, the Size item in its system menu is not reliably greyed. It stays enabled if the guard is set up before the form's window exists, or if the window is created again. It can also come back enabled when the system menu opens, and choosing it still starts a resize. The Size item should stay greyed for every window the form gets, and choosing Size should do nothing while resizing is not allowed. Once resizing is allowed again, it should work normally.

TMinMax already has updateSystemMenu, and onMessage handles WM_GETMINMAXINFO and hit testing to lock the border. The greying only happens when the menu is updated explicitly, so a guard attached to a Form before createHandle has no window menu to grey yet. A recreated window gets a fresh system menu, so the greying is lost there too. On top of that, the system resets the Size item's state as the menu pops up. Some systems do this after WM_INITMENUPOPUP, which Wine probably does.

I will handle this inside onMessage and only when opAllowResize is cleared. On WM_CREATE I call updateSystemMenu and let the message carry on, which covers both late creation and recreateWnd. On WM_INITMENUPOPUP with HIWORD(lp) set, meaning the window menu, I grey SC_SIZE in the menu handle passed in wp. Because the item may still show as enabled on some systems, I also swallow WM_SYSCOMMAND when wp & 0xFFF0 equals SC_SIZE, returning 0 as handled. Patching the menu after it is already shown would be fragile; refusing the command is the dependable backstop. When the option is set again, none of this runs, and the existing SetOptions path should ungrey the item.

The test builds the guard before the handle exists and checks that Size is greyed after createHandle and again after recreateWnd. It then re-enables the item by hand, sends WM_INITMENUPOPUP, and expects it greyed again. A listener counts SC_SIZE commands that reach the form and stops the real sizing loop. The count should be 0 while resizing is forbidden. After SetOptions(opAllMinMax), the item should be enabled and one command should get through.